When a page keeps changing its own title every fraction of a second, as a ticker or an unread counter does, the session snapshot never gets written. Each new title counts as a change and pushes the save out again, so a tab opened in another window can stay off the disk for as long as that page is open, and is lost if the app quits or crashes. A naive fix would instead rewrite the session file for every title. The wanted behaviour is that real changes reach the disk within a bounded time, while changes to titles alone do not cause repeated rewrites.

Today `SessionRestore::scheduleSnapshot` writes the snapshot `kSnapshotDelay` after the last call, and nothing else bounds that wait. Every retitle the window shows reaches the session as a change. A page that retitles itself faster than the quiet time therefore restarts the timer again and again. A real change in another window, such as a new tab, waits behind it with no end. `WebAppStore` has the same weakness in its single-field setters: a window moved every 0.3 s keeps `pendingSave_` (a plain `ScheduledTask`) from ever firing until the moves stop.

The fix has two parts, and I need both. First, a debounce with a ceiling. I plan to put it in a shared `DebouncedSave`, which both stores then use. It keeps the quiet period but also fires no later than `kSaveCeiling` after the first unsaved change. A ceiling alone is not enough for the ticker, though: the file would then be rewritten once per ceiling for nothing but titles. So `SessionSaver` also gets `differsOnlyInTitles`, which compares the new document with the last one handed over. A snapshot that differs only in titles waits for the next other change, or for a longer held time, rather than being written straight away. Dropping titles entirely would be wrong, because they still have to reach the file eventually. Lowering the delay would not help either, since a fast enough page always wins.

The title check has to be conservative. Before anything has been handed over it answers false. An unchanged document is not "titles alone". Any change to an address, a tab count, visibility, a frame, the active window or the selected tab disqualifies it. After the files are removed, or after a failed write, everything must be written again, so the check answers false in those cases too. The `WebAppStore` burst test has to expect one more pending task, because the debounced save now holds both its quiet timer and its ceiling.

The session test should drive a real page whose script retitles it constantly. Each step waits until the window has actually shown a new title, then advances 300 ms of session time. Mid-stream it adds a tab to the other window and publishes state. It then pins three things: that tab is saved, it is saved within `kSaveCeiling`, and over 20 s the file is replaced at most three times. I count replacements by watching the file's inode. That probably works because saves replace the file rather than edit it in place. The saver test should enumerate the title-only versus other cases, plus the removed-files and failed-write resets. The store test should check that frames set every 0.3 s are on disk by the ceiling.